When GPU processing falls back to its own OpenCL device and none of the allowed device kinds is present, the error only says GPU mode should be enabled with OpenCL. That leaves the user with no way forward. The message should say that no device of the allowed kinds was found and how to allow more kinds, so that a CPU device can do the work.

In `Processor::setup`, when the host supplies no command queue, the code takes a static device list from `device_cache()`, filtered by `effective_device_kind_mask(device_kind_gpu)`, and picks one device round-robin. If that list is empty, `command_queue_` stays null and the only error is "GPU processing mode should be enabled with %s". The same error covers a real device whose queue could not be obtained, so the user cannot tell which case happened. On a machine with no GPU, the fix is usually to allow CPU devices through `CELLUVIA_DEVICE_KINDS`. I'll record whether the list was empty in a `no_device` flag. When the queue is still null and the flag is set, I'll throw a longer message that names the variable and gives 6, GPU and CPU, as an example.

This applies only to the OpenCL build. Under `CELLUVIA_GPU_CUDA` the kind mask isn't the user's lever, so I'll guard the new check with the preprocessor and mark the flag `[[maybe_unused]]`. Every other failure still reaches the old generic throw. A test should run with an environment that allows no device kinds and check that the error names `CELLUVIA_DEVICE_KINDS`. The test runner's new `env` parameter may help with that. One open question: because the list is static, the env variable is read only once per process.